The CLI's usage errors are hard to read. A mistyped command prints CLI11's report with a separate hint line after it. A missing value shows the raw "--version: 1 required TEXT missing". Extra arguments are listed in reverse order. `auth login` without a token points at the token option, which invites putting the token on the command line. A bad `--source`, `--fail-on` or `--format` word is caught only once the command is already running.

I want one clear error line that names the mistake and its likely fix. I want every fixed-value word checked before anything is written. I want help text and shell completion to come from the same value lists.

Today `run` catches `CLI::ParseError`, lets `app.exit(e)` print CLI11's report, and then prints `unknown_command_hint` below it when there is one. The user sees two messages, and the useful one comes second. For a missing value, CLI11 says "NAME: 1 required TEXT missing". For extras it lists the words last to first. When `auth login` has neither a token nor `--with-token`, the code throws `RequiredError` on the token option, so the message steers people toward typing the token on the command line. I want one line per error. I will build it in a `usage_error_line` helper and fall back to CLI11's own report only when the helper returns nothing. `--help` still goes through `app.exit` when the exit code is 0.

For the missing-value case I parse CLI11's message. The text before ": " is the name. The check is that the message ends with " missing" and contains " required " after the colon. I look the option up in the innermost parsed subcommand, because `-v` means something different under scan than under pack. I add its description with any trailing period dropped. For extras I use `app.remaining(true)`, quote each word, join them in typed order, and name the full command path. The login case gets its own message that points to standard input or TALVOR_TOKEN, and it exits 2 directly.

The value sets for `--source`, `--fail-on`, the export `--format` and the completion shell are currently written out twice. They appear once in hand-written help strings and once in an `OptionValues` map keyed by names like "--format" or "completion". That key is ambiguous: checksums and export both have `--format`. So I register each one through `with_values`, which builds the help text from the list and records the values against the option itself. The discovery side then looks values up by option pointer, and a positional argument completes its set the same way. The map is built before any subcommand is added, so `add_scan_options` needs it passed in. The export description should also come from `spoken_list` of the formats.

Bad words still reach the commands late. The only check that runs before a command today is `source_date_epoch`. I fill `source` and `fail_on` on both arg structs right after parsing. Then, before any command runs, I call `talvor::scanner::check_release_source`, `check_fail_on` and `talvor::evidence::check_export_format`, together with the `source_date_epoch` check, all inside `exit_code_of`. That way each failure should get the message and exit code the command itself would give, and a half-written pack never appears. `normalise_release_source` should call the same check so that the two messages cannot drift apart. The message should list the sources sorted.

Edge cases. `check_release_source` lets an absent or empty value pass, and that must stay true because an empty source means "detect". The `--fail-on` check is documented as case-insensitive. The checksums format keeps its `IsMember` check, now fed from the shared list. A word such as `--exlude` sitting after `-p` is the value of `-p`, so no hint should fire there. Also, `split_empty_assignments` has to keep running before parsing.

Tests should pin the exact single line for several cases. These are unknown commands at the top level and under `auth`, unknown long options with and without `=value`, and a "Run ... --help" fallback when nothing is close. They also include missing values with each command's own description, multiple extras in typed order, and the login message. Separately, a bad `--fail-on` or `--source` on `pack` should leave nothing on disk, and completion should offer the checksums formats for `checksums --format` and the export formats for `export --format`.